The sea level is written as a bare 370 in the explosion sparks' bounce check, and the same value is repeated as separate literals or local constants elsewhere. These copies can drift apart. Sparks should bounce off the same water line that planes, bombs and the computer pilot use.

In Explosion::update each spark whose posY is at or below 370 has its vertical speed halved, truncated and forced upward, so it bounces off the water. That 370 is the sea line. The plane code, the computer pilot and the bomb each hold their own copy of it, as a file-local kSeaLine of 370.0 or as a bare 370. I am moving those copies into a shared kSeaLine in game/World.h. The explosion file is one more user of it, so it includes World.h and compares against kSeaLine.

I keep the comparison at greater-or-equal here, while the bomb and the plane use strictly greater. That way the spark behaviour does not change. A shared double of 370.0 compared with the double posY gives the same result as before. A test should check that a spark at posY exactly on the line still bounces and that its vy comes out negative.